Writing a JPEG is single-threaded unless the caller has lent spare threads through a scoped, ambient lend. A converted file's JPEG output should be able to use the spare threads tied to that file's job. The caller should pass them in explicitly, so compression of large images speeds up in parallel drops.

Today WriteJpeg builds a TJPEGImage, assigns the bitmap, turns off progressive encoding, sets the quality and compresses. Whether spare threads help depends on an ambient TSpareThreads::TLend held somewhere up the stack. TParallelDrop::Convert is moving off that scoped lend and instead gives the job a TWorkContext. Once that lend is gone, WriteJpeg has nothing that carries the spare threads to the encoder. Banded compression would quietly fall back to running alone. So WriteJpeg takes a const TWorkContext& and hands it to the image with SetWorkContext before Assign, the same order the PDF page path and the tests use. The header gives the parameter a default of {} so existing callers without a context keep compiling and stay single-threaded.

Callers in the conversion job probably need to pass the job's context through, and that still needs a look. The tests already pin down the key property: output compressed with spare threads must be byte-identical to output compressed alone, including when help is expected but never comes.